A record that holds nothing, such as an empty 写真情報 or a blank CSV line, still carries nine list objects and the full per-field offset and length tables. Deliveries of tens of thousands of photos create many such records, and the memory adds up. Empty records should cost only a small fixed amount, and nothing else about how records behave should change.

Each TCustomPctInfo today embeds an array of nine TPIStrings, and the constructor wires each one's field_ and owner_. It also embeds the value blob plus two kFieldCount arrays of uint32 offsets and lengths. All of this is paid for even when the record never gets a value. I will move the blob and tables into a Values struct and the nine lists into a heap array. Each sits behind its own unique_ptr and is created on first use, so an empty record carries two null pointers. The comment puts an empty record at about 150 bytes. I keep two pointers rather than one because a record can get values without list entries, or the reverse.

Reads must not allocate. Value returns an empty view when values_ is null. The const FieldList returns a static empty TPIStrings when lists_ is null. The non-const FieldList goes through List, which builds and wires all nine lists. PutValue skips creating values_ when it is asked to store an empty value. The copy constructor and Assign probably need a look so that copying an empty record stays cheap. Tests should cover reading fields and lists of a fresh record, copying one field into another, and assigning an empty record over a full one.